When step-back cannot fully undo a file operation, the user often learns little or nothing about why. Undoing a close fails silently when the emulator could not keep the file open, for example because it ran out of descriptors. Undoing an attribute change could touch a different file that now has the same name. A folder made by a drive operation quietly stays when it is no longer empty. Each of these cases should leave things as they are and show one clear message with the concrete reason and, where it helps, the file involved.

Step-back reverses file operations from a recorded backup: it reopens closed handles, restores attributes and removes folders the operation created. The tests I plan follow the pattern of the existing FileStepBack tests. They set up files, record an operation through the operation helper (codes 10 and 11 here, whose meaning stays implicit in the fixture), or through record_STEP, set_DRIVE_FOLDER_BACKSTEP and commit_STEP for the drive folder. They then call DO_STEP_BACK and inspect texts(). What the undo code does today in each failure case still needs a look. I expect the reason is dropped in at least some paths, or the check that the target is still the same object is missing.

The close case is the subtle one. To undo a close, the emulator has to have kept the file alive when the close happened. Through the file host, that means duplicateFile. If duplicating failed, nothing is left to restore. The right outcome is to say so rather than open the path afresh. A fresh open could hand back a different file that now lives at that path, and the handle would then point at the wrong data. So the message must name the failure. With errno at EMFILE it reads "this close cannot be undone: the file was not kept open (too many open files)", and it also contains the path. Handle 1 must stay absent from the open-file table. Converting errno to text, rather than writing a fixed string, keeps the message honest for other errors too.

A related case is a handle number that is in use again. If something else already holds file number 1, reopening onto it would overwrite a live handle. Step-back should refuse with "cannot re-open the file with the same file number...\r\nundo is not possible." and leave b.txt at that number.

Attributes have the same identity problem. Suppose a.txt was removed and a new a.txt created with read-only permissions. Restoring the saved attributes onto the name would change a file the operation never touched. The undo has to check that the name still refers to the original file, probably by comparing a recorded identity, and if it does not, report "the attributes cannot be put back: the name no longer holds" and leave owner_write unset on the newcomer. For the drive folder, removing a non-empty directory must not recurse. Z stays, placed.txt survives, and the note carries the system reason "(directory not empty)".

Each test asserts exactly one message, so a failed step emits a single explanation and not a cascade. It also asserts the on-disk or handle state, so the refusal really leaves the newer state untouched. The find-based checks for the wording print the full text on failure, which makes wording drift easy to diagnose. Other files probably change alongside. The host interface needs duplicateFile to be overridable, and the undo paths need the new messages.